The agent keeps its own wrapper type for holding class instances of any type: created instances, the instance handed to a callable entry, status attachment and call queues. It duplicates what the standard library already offers and is one more header every part of the registry must include and maintain. Instance holders should use the standard type-erased holder instead, with behaviour unchanged: wrong or missing instances still fail the same way.

Today the callable entries in this header take a `const Value&`. `MemberFunction::call` asks it for a `std::shared_ptr<C>` via `handle.get<...>()`, treats a null result or null pointer as "Function is not bound to an instance", and `ConstructorFunction` ignores it. `LocalFactory` builds those holders in its `construct` lambdas, stores them per instance, returns one from `instanceOf` (empty when there is none), and passes them to `setQueueOf` callbacks and status attach functions. The `get<T>()` pattern is the pointer form of `std::any_cast`: a null result when the type does not match. So I switch the signatures to `const std::any&` and use `std::any_cast<std::shared_ptr<C>>(&handle)`, keeping the null check and the error text exactly as they are.

The same switch has to run through the factory header and source (`create`, `createNamed`, `addInstanceLocked`, `functionsLocked`, `queueOf_`), the status header's `StatusAttach`, `registerInstanceStatus` and `attach`, and a test helper that fetches a shim. In the test helper I use the value form of `any_cast`, which throws on an empty or mismatched holder where before it dereferenced the returned pointer. The include of `agent/value.h` goes and `<any>` comes in; whether that header is still needed anywhere else needs a look. Tests should pin down that a member call with an empty or wrong-typed instance still writes the "not bound" error, that a mismatched status attach is skipped, and that queued classes still resolve their queue.